The sign-in screen's GUI tests duplicate work done elsewhere. They re-check the "Must enter Dates." refusal that core's own tests already cover. They also spend a whole separate test on changing only the reporting period through Report Options. The GUI suite should stay lean and focus on what the screen itself does. Core keeps the rule checks, and the screen only has to show that a refusal is told and the screen stays open. The reporting-period change should be checked in the same sign-in that already exercises Report Options, not in a sign-in of its own.

At present ChecksKeepTheScreenOpen starts by clicking cmdsignin on an empty form and expects "Must enter Dates." with U003 still open. Only after that does it type a fiscal year and a period end and try again. The first step tests a rule that belongs to core, and the core-side sign-in tests already gather refused checks and failed updates into one table of cases. For the screen, one refusal is enough to show the message reaches the user and the screen does not close. I'll drop the empty-form click and keep the 2008/06302006 attempt. I'll add a short comment saying core holds the checks.

ReportOptionsChangeTheReportingPeriodOnly signs in with a fiscal year, opens Report Options through mnuCPop entry 1, types 01012007 into txtperiod, and checks three things: panel 2, settings().reportingPeriodStart, and recordFilter().periodStart. ReportOptionsSave already reaches that same screen and picks an office before clicking cmdsignin. I'll type the period there before choosing the office and move the three expectations into it, next to the existing "Filter (ON)" check.

One thing to watch: the later half of ReportOptionsSave clears the filter and saves again. Having a custom period set at that point should not change what it asserts, which is OfficeName " " and "Filter (OFF)". The folded test then has to pin down several things together: the period panel reads "Reporting Period - 01/01/2007 - 06/30/2007", the settings start and the record filter start are both 2007-01-01, and the office filter is on. That way one sign-in covers both options. I should also make sure the helper signInWithFiscalYear is still used somewhere after the separate test goes.